Today the CLI talks to one unit at a time. An installer with a venue full of amplifiers has to know every unit's address and run backup or restore against each one by hand. That is slow and easy to get wrong. The wanted outcome has three parts. First, a way to find every unit on a block of addresses, or on this machine's own networks, and list each one with its lock state and mode names. Second, a way to back up all of them into one folder. Third, a way to push one checked parameter file to all of them. Each unit gets a one-line result and the exit codes are meaningful.

The command table holds one entry per subcommand, each with a usage string, a help text and a flag saying whether it takes link options. backup and restore each have one usage line that targets a single unit through those link options. There is nothing for finding units, and nothing that runs backup or restore across several of them. The new behaviour lives in venuecommands.cpp. It adds RunScanCommand, RunBackupAll and RunRestoreAll, which are declared next to the other runners. The table entries are what users read in help, so the help text has to describe the behaviour exactly.

I add scan as a separate entry, placed before probe. Its link-options flag is false, because it takes its own targets: CIDR blocks or --local, plus --port, which defaults to the unit port 8899. The help states the limits the parser enforces. A block can be a /16 at most. Without a block, or with --local, it scans the /24 of each IPv4 address of this machine. It says what counts as a unit (an address that answers the handshake) and gives the line format and exit 3 when nothing answered.

I considered making multi-unit backup and restore separate commands. Instead I keep them under backup and restore with --all, and give each command a second usage line. That way users find the feature where they already look. Those entries stay flagged true, because the single-unit form still takes link options. backup --all takes a DIR and writes DIR/ADDRESS.pmx. restore --all checks the file once, then uploads it. --password unlocks the units whose panel is locked. Edge cases have to be spelled out. Units are handled several at once, so each unit gets its own line saying what happened. The exit code is 0 when every unit succeeded, otherwise the code of the first failure in address order. Ordering by address keeps the result deterministic even though the work runs in parallel.

The help test lists every command, so scan joins kCommands. It is not a device command, so kDeviceCommands stays as it is. The usage-mistake cases need to pin down that bad arguments exit 2 before anything is sent:
- a block wider than /16
- a malformed address
- blocks together with --local
- --port 0
- scan with --password
- backup --all without a folder
- backup --all with --tcp
- restore --all with two files

The error text must not mention "scanning", because no scan has started at that point.